There is no way to get screenshots of the backup form's two tabs, "Wykonaj" and "Opcje", without running the application by hand. Reviewers want the layout test to save images of both tabs when asked. Ordinary test runs should stay unchanged.

The test showsTheLayoutTexts in TestFormBackup already builds the form, finds the QTabWidget named "PageControl", and checks that the tab texts are "Wykonaj" and "Opcje". That makes it the natural place to take pictures, because the form is fully laid out there. I gate the capture on an environment variable, BRENVIK_SHOT_DIR. When it is empty or unset, nothing happens, so normal and CI runs behave as before. The alternative is a separate test or tool that rebuilds the form. That would duplicate setup and could drift from the layout the test checks.

When the variable is set, I call form->grab() and save the result into that directory under a per-tab filename. Then I switch pages to index 1, grab again, and switch back to index 0. Restoring the index keeps any later assertions or cleanup seeing the original state. If the directory is missing, save() fails quietly. I don't assert on its result, because the screenshot is a side output and not something the test is checking.